The handle tables for open certificate stores, and for the other CryptoAPI objects, are ordinary function-local statics. They are destroyed at process exit while callers may still hold open handles, so later cleanup can touch a dead table. These tables should stay alive for the whole process. Separately, several files each carry their own copy of a small registry-key owner class and their own case-insensitive store-name comparison. These copies should be shared.

Today openStores() returns a function-local static unordered_map mapping HCERTSTORE to shared_ptr<StoreObject>. That map is torn down during static destruction. If a caller still holds a store, or closes one from another static destructor or an atexit path, the lookup hits a map that no longer exists. The same pattern appears in the provider, key, hash and live-context tables in the sibling files. I'll keep each as a function-local static reference to a heap-allocated map that is never deleted, with a comment saying why. Leaking one map at exit costs nothing, and it is simpler than tracking destruction order across translation units.

This file also defines its own RegKey RAII class that closes the HKEY on destruction. isPredefined hand-rolls an ASCII-uppercasing comparison to match "MY" and "ROOT". An identical RegKey copy exists in another file. I'll replace RegKey with an alias to a shared registry::KeyOwner from reg_key.h, which keeps the out() and get() interface the call sites here already use. isPredefined will call registry::sameName from reg_hive.h. I still need to check that sameName folds case the same way, so that "my" and "Root" keep counting as predefined. The container-setup file can then use KeyOwner in place of its manual RegCloseKey calls.

Tests should pin that isPredefined accepts mixed-case MY and ROOT and rejects other names. They should also check that closing a store handle during process teardown does not crash.